A grid column description today covers only field, caption, formats, tick boxes, posting and alignment. Windows built on the new data-aware grid also need columns that can be hidden, widths given in characters, a sum or count footer with its own format, and a chosen in-cell editor, including a multi-column drop-down look-up that writes a key back to the cell.

GridColumn today holds the field, the texts, the checkBox and postAtOnce flags and an alignment. An empty text falls back to the field's own settings. The table model reads a data set's rows in place, but nothing in the struct tells a grid whether a column shows, how wide it is in characters, what the footer shows under it or which editor it uses. The new DBGrid, its CellDelegate and LookupCombo need all of that. So I am extending the same struct with plain defaulted members and not adding a separate per-grid settings object. That way existing aggregate initialisers keep compiling, and the tests can use designated initialisers such as .footer = FooterKind::Sum.

FooterKind and CellEditor are small enums. Auto leaves the editor choice to the field's kind. LookupColumn carries a field, a caption and a character width, where 0 means automatic. Some edge cases need documenting. chars applies only when width is 0. For footerFormat, the number replaces the digits, and text with no digits is shown as it is. The look-up list is a non-owning DataSet pointer. editorName exists so a window can find the editor by objectName. The tests should pin the footer text for each format, and check that sums skip empty cells while counts follow edits and filters.